Assigning a large load-backed series to a chart is slow. To find the low, high and finite count, it decodes every point through the per-index value accessor, which re-dispatches on the series form each time. Finding that range should cost one simple pass, with identical results.

Today ChartSeries::Assign walks every index and calls points_.value(i). For a load-backed PlotSeries, each call switches on form_, reads column_->codes[i] and decodes it. It then skips non-finite values and folds the rest into low_, high_ and finite_. The result is correct, but the form check runs once per point. For a kLevel series it also returns the same factor_ count times. I want PlotSeries itself to compute the finite range. It can pick the form once and then loop over the codes with a decoder specialised for that form. Sharing that decoder with value() keeps the per-index path and the bulk path from drifting apart. The alternative is caching a decoder pointer in Assign, but that would expose PlotSeries internals to the chart.

The edge cases need care. With no finite values, low and high stay 0 and finite stays 0. I assume that matches what the old loop left behind, which needs a check. For kLevel, a non-finite factor must give zero finite points. The counter there is column_->count, so I need to confirm it equals codes.size(). A test should compare the new range against the old value() loop for every form, including NaN and infinite readings and an empty series.